Reading a JPEG XL file gives its colour encoding, but nothing says whether that encoding can be written into a PNG's cICP chunk, or as which code points. That matters when a PNG is written from a JPEG XL file: without the code points, a plain named space like Display P3 or BT.2100 PQ can only be carried by an ICC profile. The facts dictionary should report the cICP code points (primaries, transfer, matrix, full range) whenever the original encoding has named primaries, a white point and a transfer that cICP can express. It should report None otherwise, for example for XYB, primaries given as chromaticities, or an unusual gamma.

Today the codec's cicp module only goes one way. color_encoding_from_cicp turns a cICP quadruple into a JxlColorEncoding, and its tests pin both the supported code points and the ones JPEG XL cannot hold. Nothing goes from a JxlColorEncoding back to code points, so the facts dictionary built in facts_dict carries the encoding tuple and ICC bytes but no cICP.

I'm adding cicp_from_color_encoding, which accepts only RGB or grey, so XYB and unknown spaces give nothing. Primaries map by enum: sRGB with D65 is 1, 2100 with D65 is 9, P3 with D65 is 12 and with the DCI white is 11. Grey has no primaries of its own, so it gets 1 when its white is D65. Custom primaries or white points give nothing. For transfer, 709 is 1, linear 8, sRGB 13, PQ 16, DCI 17, HLG 18. A gamma curve is named only when it is within 1e-6 of 1/2.2 (code 4) or 1/2.8 (code 5), since the header stores gamma in millionths. Matrix is always 0 and full range 1. I'm keeping this a table lookup rather than comparing chromaticities numerically. An encoding given by chromaticities, like the BT.601 primaries that come in as code 6, has no enum to match, and trying to guess a name for it would be fragile.

The mapping is not one-to-one. Code 6 transfer (601) and the 2020 transfers land on JXL's 709 curve, so the round trip returns the canonical code 1. The tests should state that in a comment and not expect the originals back. On the Python side, facts.cc gains a cicp_tuple that is None or a four-byte tuple. It needs a new "cicp" key in the Py_BuildValue format string, with the s:O spliced in right after encoding, and the null-check extended.

The tests should pin three things. First, each named pair reached from cICP round-trips: sRGB, PQ, HLG, P3 D65 and DCI, linear, 709, 2100 with 709, and both gammas. Second, grey with HLG comes back as 1/18/0/1. Third, three inputs yield nothing: 601 primaries stored as chromaticities, a 1/1.8 gamma, and XYB even with a nameable transfer.